With the Animation setting on, moving or resizing a window freezes the app until the animation ends. Hot keys, menus and overlays go unanswered for its whole length, and restoring a saved layout of several windows stalls the same way. Animated moves should leave the app responsive, with each frame arriving in turn. Everything that belongs after the move should still happen only once the windows are in place: remembering the frames they took, raising them, bringing a layout's applications forward and hiding the others, and the failure beep. Without animation, behaviour should stay exactly as it is.

Today `setFrames` pauses the window observer and calls `ZRSetWindowFrames` with the Animation setting passed straight in. That animated path steps through the frames and waits between them on the calling thread, which is the main thread, so the run loop is starved until the last frame. Only after that does `setFrames` store the last frames, raise the windows and unpause the observer. `setFrame` wraps it for a single window, `performAction` beeps on failure, and `restoreSnapshotForAction` then raises the placed windows and hides the other applications. Every caller expects a finished result back, so nothing can run while the animation is in progress.

I don't want to move the waiting onto a worker thread, and I don't want to pump events inside the loop. The window-access side now says plainly that the blocking `animate` is meant for use off the main thread only. It also offers `ZRSetWindowFramesAnimated`, which runs the frames from run-loop timers and reports a `ZRWindowFramesResult` when they are done. So `setFrames` becomes continuation-based. It takes a handler for the per-window results and returns an optional vector. When animating it returns nothing and calls the handler at the end. Without animation it runs the handler before returning the results, so synchronous callers see no difference. I'll drop `setFrame`, because `performAction` can pass a single `Placement`. That means the `Placement` definition has to move above `performAction`.

The follow-up work has to move inside the continuation. That covers `storeLastSkafFrame`, `ZRRaiseWindow`, and unpausing the observer, which now stays paused for the whole animation rather than only while a call blocks. `performAction` beeps from the handler when the window refuses its frame. It returns true while an animation is under way and keeps its old answer otherwise, and in the non-animated case it beeps exactly once, as before. The activate-and-hide logic for snapshots moves into a new `bringLayoutForward`, which the handler calls with the placed windows, or it beeps if none were placed. The two flags from the action are captured by value, because the action may not outlive the call. `restoreSnapshotForAction` answers true while animating, and otherwise answers whether any window took its frame.

The controller can be destroyed before its animation finishes. A `std::shared_ptr<int>` member is held weakly by the callback. If it has expired, the callback only unpauses the observer and touches nothing else, so the observer never stays paused forever. The palette has the same problem and will guard its own callback with a `QPointer`. That probably makes its RAII observer pause obsolete, and its `skaf` then has to finish the action from the callback instead of directly. There is one more case: a later animation can take over a window, and that placement is marked superseded. I should check how that is reported back in the result, so the handler doesn't raise or beep for a window that another request now owns.

The header needs the new signature with a defaulted handler, the `FramesHandler` alias, `bringLayoutForward` and the alive token. I should also look at whether any other caller still uses the old `setFrame` or the vector-returning `setFrames`.

Tests should pin down several things. With animation off, return values, stored frames, raising and beep counts must match the current behaviour. With it on, `performAction` and snapshot restore must return promptly. The observer must stay paused until the last frame and the handler must run once at the end. A refusing window must beep only then. A snapshot's applications must be activated and hidden only after the placement. Destroying the controller mid-animation must still unpause the observer and must not call into the controller.